The simulated reader ignores the "W9" host-watch setting. A real reader resets itself as "00" does when its host stays silent too long, and it drops any download in progress. The simulator never does this, so host software cannot be tested against that recovery path. The reader should watch host activity and reset the same way when the host goes quiet.

Today the Reader answers commands and logs CMD/RSP. Nothing tracks how long the host has been quiet, so the watchdog value in the security state has no effect. I'm giving the Reader an owned HostWatchdog, held by unique_ptr and forward-declared alongside EventLoop. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the source file. StartHostWatchdog builds the watchdog on the simulator's loop, bound to state_.security.watchdog. It also kicks the watchdog once, so a watch set by the scenario or --set runs from the start. Simulator::AddReader calls it right after the link starts, and a failure there gets the same error prefix.

On expiry, ResetForSilentHost runs "C00" through the dispatcher rather than copying what "00" does. That keeps the two resets the same. It then sets the download phase to kIdle, which "00" probably doesn't touch, and counts the reset. Each executed command calls HostSpoke after the RSP is logged. Tests should cover: no reset while commands keep arriving, one reset with the WATCHDOG note after silence, and an interrupted download ending idle.